The result table dialog keeps its own private copies of two helpers: one builds the disc-type text from a device name and a check record, and the other reads the panel id, lot, index, check time and software version out of a query row. The stored-check reader already has identical versions of both. Having two copies means any change to the disc-type format or the column layout has to be made twice, and missing one would leave the table and the reader out of step. The table dialog should rely on one shared definition.

In the result table dialog, the anonymous namespace holds `discType`, which joins the device, software and hardware versions, the panel id padded to two digits, the lot and the index with dashes. It also holds `fillKeys`, which reads columns 0 to 4 of a query into an `AnalyzeResult`. `readFactory`, `readErrors` and `readUsbDatabase` call them. The stored-check reader's source file has the same two functions, also in an anonymous namespace, so the table cannot reach them. That is why the copy exists, and why the two could quietly drift apart.

The smallest sound fix is to move the reader's copies out of its anonymous namespace into the `BulkRecordReader` namespace, declare them in its header, and delete the dialog's copies. `readUsbDatabase` already calls `BulkRecordReader::checkFromRow`, so the dialog depends on that namespace already and needs no new include. I could instead keep the dialog's versions and make the reader use them, but the reader is the data-reading layer, and a UI file should not own the row format. The `results` blob helper stays in the reader's anonymous namespace. It was sitting after the two functions, so I move it up into its own anonymous block so that `discType` and `fillKeys` sit together in the public namespace. The table keeps its own blob decoding with its own "factory check" warning, since that message is different.

The bodies are the same text, so behaviour should not change. The padding of the panel id, the dash order, and reading the date with ISO format all stay the same. I should still check that nothing else in the project defines a free `discType` or `fillKeys` that could now clash or become ambiguous. I also need to confirm that the reader's header gives everything the new declarations use, namely `QString`, `AnalyzeResult` and `QSqlQuery`.

A test should feed a record with a one-digit panel id through `BulkRecordReader::discType` and check the zero padding and field order. It should run `fillKeys` on a row from each check table and compare the key fields. It should also confirm that the factory, error and USB views in the dialog show the same disc text as before.